The data rows for the process-runner test are hard to scan. The "output one byte over the limit" row has its expected buffer written inline, and the formatter spreads it over seven lines, unlike its neighbours. It should read as a compact row like the others, with no change in what it checks.

The data function builds an `Outcome` row for each case. The over-limit case runs `head -c 300000 /dev/zero | tr '\0' x; exit 4`. It expects 299999 bytes kept, exit code 4, no error, the kept output equal to `QByteArray(299999, 'x')`, and the truncation flag true. Because the buffer is constructed inside the brace initializer, the line gets too long. The formatter then puts each field on its own line, so this row looks nothing like the short rows around it.

The smallest fix is to build the expected buffer once as a local `many` next to `none` at the top of the function, and refer to it in the row. The row then fits on one wrapped line. I keep all the values the same: the 300000 input bytes, the 299999 expected bytes, exit code 4 and `true`. The test still pins down that output one byte over the limit is cut to exactly the limit and flagged as truncated. Nothing else needs to change, though the other rows could probably use the same style if they grow.